The program's registry key path is written out separately in three places: the main form's placement code, its recent-files code, and the blank form's colour code. If one copy is edited, settings scatter across keys. All of them should read one shared definition of the key.

Today this file defines AppRegistryKey in its anonymous namespace as a file-local QString constant. RestorePlacement and SavePlacement open the key with it. The recent-files code of TMainForm keeps an identical copy, and so does TfrmBlank for ReadKindColors and SaveColors. Nothing ties the three literals together, so renaming the vendor or product in only one place would silently split the window placement, the recent files and the per-kind colours into different registry keys. I will move the definition into the shared drawing header that already declares AppFormatSettings. There it becomes an inline function that returns the literal, and each call site becomes AppRegistryKey(). A function rather than a global QString avoids an extern definition, which would need a .cpp file and bring static-initialisation-order concerns. This file has to drop its local copy and reach the header. Its include list does not appear in this change, so I still need to check whether it picks up untCommon.h through some other header or needs the include added, as the other two files do.

The behaviour has to stay identical. The path keeps the same literal, the main form still opens the key with create set to true, and ReadKindColors still opens it without creating it. A test should check that placement, recent files and colours all land under the same key. Before and after the change, they should read back values written with the old path.